When a session ends, the temp-file cleanup removes every tmp file whose name begins with the user's number. With user 1 logging off, that also deletes the files of users 10, 11, 12 and so on. Only the leaving user's own files should go, so other sessions keep their data.

Today the header says deleteTempFiles removes the tmp folder's files whose names begin with the user's number, plus the user's own tmp/<n>/ folder. A plain prefix match cannot tell user 1 from user 12, because "12…" starts with "1". I need to tighten the match. A file belongs to the user only when their number is followed by something that is not a digit. That means the end of the name, or a suffix such as a dot or a letter. The comment has to say exactly that, and the implementation has to check the character after the prefix. An exact-name match or a fixed list of suffixes would be the other way. But the files probably carry various suffixes, and the non-digit rule covers them all without my listing them.

The edge cases I expect are a name equal to the number itself, and a number followed straight away by a letter. Both should be deleted. A test should put files for users 1 and 12 in tmp and delete user 1's. It should check that the "1" files and tmp/1/ are gone while "12" files survive. The include order change is only alphabetising.